The main window keeps view state (current image number, display and panel widths, pointing cursor) mixed into the same session-state object as session data such as the program folder. The view-related fields should live in a separate view-state object, so the two concerns stay apart and tests read each from its own place.

Today `TForm1::etat` is an `EtatSession`. It holds session facts like `dossierProgramme`, and it also holds what the window is showing: `noImage`, `largeurPnl`, `largeurForm`, `largeurAff`, `hauteurAff` and `curseurPointage()`. The view fields change on every click and navigation, while the session fields describe the program's context. I want the view fields to move into their own `EtatVue`, exposed as `f->vue`. Session data such as `dossierProgramme` stays on `f->etat`. I prefer a separate member over a nested sub-struct inside `etat` so that code dealing only with display never touches session state.

The form code probably needs to move every read and write of these fields to `vue`, including the startup values and the acquisition step. The tests then follow. In this test, which clicks the ball on each demo image, the per-image `noImage` check and the final `nbImages - 1` check read `f->vue`. The startup test should still find `noImage` at -1, widths of 410 and 620, and cursor 102 on `vue`. The navigation, undo, unsaved-measures and acquisition tests keep their expectations but read `noImage`, `largeurAff` and `hauteurAff` from `vue`. The values themselves stay the same, and that is what the tests should pin down.